Capture writing does more work than it needs to, and it makes the audio thread wait longer than it has to. Every chunk is first converted into a 32-bit integer staging buffer so a general WAV writer can take it. When the FIFO is full, the audio thread sleeps in whole milliseconds before it checks again. Captures should be written straight to 24-bit WAV files with less overhead. An offline render that is waiting for FIFO room should continue as soon as the writer frees space.

Today the writer thread uses JUCE's WavAudioFormat writer at 24 bits. That writer takes left-aligned int samples, so drainFifo first calls convertFromFifo to fill a per-channel staging HeapBlock. Then writeFromStaging hands that buffer over. alignStart clears the staging buffer and writes it to pad silence. This is a second pass over every sample, with its own float-to-int rule and an Intel-specific path. I plan to swap in a dedicated Wav24Writer that takes float channel pointers directly. writeToFile will take channel data, with nullptr meaning silence for the alignment padding. writeFifoRegion will write each of the FIFO's two regions in place. The staging buffer, stagingChannels and the CPU-feature code then go away. Because the writer is always built for mono or stereo at host rates, openWriter no longer needs to handle a null result from createWriterFor.

On the audio side, pushToFifo raises waitingForRoom and sleeps 1 ms per attempt, up to fifoWaitAttempts. I'll add a roomMade signal. The writer fires it right after finishedRead, and only if the flag is set. The flag has to be read after the FIFO index moves, so a waiter either sees the new room or gets woken. Each wait still times out at 1 ms, so the existing bound is unchanged. Tests should check that the samples and header match the old 24-bit output, including the rounding at ±1, and that the padded silence is written correctly. They should also check that a blocked push resumes promptly once the writer reads.